When a cover is exported to a PDF that keeps vectors, its background picture should come from the page's own collection of pictures and go straight onto the page. It should not be decoded again and pushed through the bitmap stretch path used for screen and printers. The picture should land exactly in its area with no pixel spilling past the edges. This also serves a print shop's bleed, which repeats the background's edges.

Right now a CCoverPicture either draws the preview cache's screen-sized copy (m_bPreview) or a decoded FIBITMAP through StretchDIBits. Neither suits a PDF page drawn straight onto the target. The page has a CPagePictures that hands out images. So I'm adding a third constructor that takes the path and a CPagePictures reference and leaves m_pBitmap null. StretchOnto then dispatches to a new StretchPageOnto when that pointer is set. The preview check still comes first. StretchPageOnto asks ImageFor for a QImage at the target size and draws it with the DC's new DrawPicture. That helper turns off smoothing and clips a hair inside the rectangle, so floating-point page positions can't leak a pixel past an edge. I'm not reusing StretchDIBits because it goes through raw bits and a BITMAPINFO, and DrawPicture lets the painter keep the image as an image.

The edge cases are an empty path, a width or height of zero or less, and a null image from ImageFor. All of these return false rather than draw anything. The header needs a forward declaration and the new member. The renderer needs a way to pick this constructor, probably through a PictureFor helper. The print shop's bleed is rebuilt from a background-only drawing that uses its own CPagePictures. A test should check that a page-backed picture draws within its rectangle and fails cleanly on bad sizes or paths.